A merge slot's seam mark is currently a plain char. A space means "no mark", 'L' and 'R' mean left and right, and nothing stops some other character from being passed in. The wanted outcome is a slot mark that can only be no mark, L, or R, with "no mark" stated explicitly. Then the merge request, the fuzz harness, and the tests can no longer carry stray letters. This matters because mistakes with such letters fail silently.

In this fuzz harness the slot mark travels as a char. The `mark` lambda in `checkTiling` returns ' ' for a slot row outside the shape and otherwise returns the slot's char. The input decoder picks a letter from " LR " using two bits of the marks word. The re-save check fills two slots with ' '. The slot's mark field is becoming an optional `pw::Mark`, and the two zero placeholders in `MergeRequest` are being value-initialised as `{}`. Because of that, every char literal here has to change. I keep the " LR " table, since it is already how the fuzz bytes turn into letters, and convert its result with `pw::markOfLetter`. A hand-written switch would duplicate that mapping. The out-of-range case in `checkTiling` becomes an empty `std::optional<pw::Mark>`. Spelling out the type matters because the ternary needs both arms to share a type. The re-save slots become `std::nullopt`.

The fourth entry of " LR " is a space. That means bit pattern 3 should also decode to no mark, as long as `markOfLetter` treats ' ' that way. That still needs a look, though the other test that maps '-' through it suggests the function handles non-L/R letters. Whatever `checkTiling` compares these marks against also has to accept optionals, so the fuzzer should still reject mismatched seams. Other test files change the same way.